The struct that describes a program to launch is currently called RunSpec, and `run()` takes it as `spec`. Those names only make sense next to the function. At every other place the struct travels through the code (built, stored, passed along, logged), "spec" says nothing about what it holds: an argv, a working directory, a stdin file and a timeout. That is simply a command to execute. I want the type and its parameters to read as a command wherever they appear, with no change to how programs are launched, how output is captured, or how errors are reported.

In this file, `run` takes a `const RunSpec&`. It builds a null-terminated `char*` vector from `spec.argv` and returns "no program" if argv is empty. Otherwise it sets up the pipes and forks. The child calls `setpgid`, opens `spec.stdin_file` (or /dev/null when empty), dup2s the fds, chdirs to `spec.cwd` if one is set, and writes errno to the status pipe on failure. The parent computes its poll deadline from `spec.timeout_ms`. If exec fails, it reports "cannot run " plus `spec.argv[0]` plus the strerror text. Nothing here is broken. The issue is naming: the struct carries exactly what a command line carries, and "spec" makes readers stop and look up what kind of spec it is.

I am renaming the type to `Command` in the header, and the parameter to `command` in both `run` and the `child` helper in the anonymous namespace. I considered a type alias that would keep `RunSpec` alive. I am not doing that: two names for one thing is worse than one slightly awkward name, and a clean rename is cheap. I am also leaving `RunResult` alone, because the result really is the outcome of running something, so its name still fits.

The rename has to be purely mechanical. The fork/exec path is constrained: between fork and exec only async-signal-safe calls are allowed. So the child must keep doing exactly what it does now, only reading fields through a differently named reference. The deadline arithmetic, the poll loop, the EINTR retries around `waitpid`, and the error strings all stay the same. The error text uses `argv[0]`, not the type name, so messages do not change. The header comment "Safe to call from several threads at once" stays as it is.

Every caller that constructs a `RunSpec` needs updating. Those live in other files, and I still need to find them across the project, including any tests and any code that stores these structs in containers. The compiler will catch each missed spot, because the old name will no longer exist. For testing, the existing behaviour tests should pass unchanged. They should cover an empty argv returning "no program", a missing program producing "cannot run …", stdin redirection, cwd, and timeout. Those tests are what prove the rename changed nothing.